The script lexer works out the value of a decimal or hexadecimal digit with the same inline expression in two places: once when reading hexadecimal integer literals and once when reading numeric character codes. The expression is dense and easy to get subtly wrong if one copy is edited and the other isn't. Separately, checking whether a character is a known symbol builds a fresh string object every time a symbol is lexed. I want this tidied up with no change in behaviour: the same tokens, the same values and the same error messages at the same positions, just clearer code that does less needless work.

Right now the hex-integer loop and the character-code loop each compute a digit's value with the expression that checks IsDigit(c), subtracts u'0' if it is a digit, and otherwise lowercases with c | 0x20 and subtracts u'a' before adding 10. The only difference is the cast: one casts to uint64_t to feed the 64-bit accumulator v, the other casts to uint32_t for code. I'll pull this into a small helper sitting next to IsDigit and IsHexDigit that returns uint32_t. In the hex-integer loop the uint32_t value widens to uint64_t when added to v * 16, so the arithmetic is unchanged. Callers only pass characters that already passed IsHexDigit or IsDigit, so the helper doesn't need to validate. I'll note that assumption in a short comment rather than add checks.

For the symbol check, the code currently builds a String from u"+-*/=<>()[],;.:^@" just to call find on it. Using StringView over the same literal gives the same lookup without allocating. The npos comparison must switch to StringView::npos to match. The line gets long, so I'll wrap the SyntaxError call in braces. The message "unexpected character" and the line/column stay the same.

I'm not changing the size limits: the pos_ - start >= 16 check on hex literals and the code > 0xFFFF check on character codes stay as they are. For tests, I want to pin down mixed-case hex literals such as digits, 'a' to 'f' and 'A' to 'F', plus a 16-digit maximum value. I also want decimal and hex character codes up to 0xFFFF and the error just past it. Finally, each symbol in the set should lex as kSymbol, and a character outside it should still raise "unexpected character" at the right position.